Each request's configuration gets its reference count taken and dropped several times. The road's pass state holds one count, the access checker another, and the request's variables a third. Cores serving the same folder then keep pulling the configuration's cache line between them. A single count per request is wanted, held by the request's variables, so this contention goes away.

Today access_checker takes its config as a cl::sh_ptr<config_info> by value and keeps it in config_. Every check therefore bumps and drops the shared count. Most checks run on the same configuration for a given folder, so the atomic count is written from many cores at once. The caller already holds the configuration for as long as the checker lives: the road's variables hold it through info->config. So the checker can read it through a plain const config_info* without a count of its own. A null pointer still fails the check through the existing `config_ ? check() : false`.

I'm changing both constructors in this file to take the raw pointer. In the header, I'll add inline overloads taking a const sh_ptr reference that forward .get(), so existing callers keep compiling without a copy. The matching road work hands the look-up's count straight to req_info via a new rvalue borrow, and pass_state keeps a raw pointer. A test should pin down that borrowed text still reads correctly after info->config is replaced, and that a later set overrides it. Call sites that pass a temporary sh_ptr still need a look, since the temporary would die before the checker.